The window tests reach into the main window's workspace to read or clear the image's changed flag. The window now holds either a disk image, a cassette, or nothing. The tests need to keep working in all three cases, including when no disk image is open.

The test fixture's TearDown clears w->workspace().image.changed so that destroying the window does not prompt to save. The edit tests read the image bytes, the changed flag and VolumeNameOf through the same workspace() accessor. The window now keeps its state in a session and exposes disk(), a pointer that is null while a tape or nothing is open. Tests that dereference it blindly would crash on tape scenarios. TearDown therefore clears disk()->changed only when disk() is non-null.

For the many read sites, I add a small helper, Disk(w), in the shared test header. It returns *w.disk(), or otherwise a static empty Workspace that is reset on every call, so a write to it in one test cannot leak into the next. That keeps call sites as short as before, for example Disk(win).changed or Disk(win).image.bytes. I prefer this over sprinkling null checks everywhere. Tests should still pin down that adding, deleting, renaming and editing the volume field set the flag and that saving clears it.